The data compiler accepts a picture at any size. But the game places several pictures by their size: the tile sheet, the backdrops, the title logo, the maker's logo and the mascot on the logo screen. A wrong size only shows up as a broken screen at run time. I want the build to refuse such a picture at a size those screens cannot place, with a file:line message that gives the size and says why it will not do. Pictures with any other name should still take any size.

Today compile_xpm reads the values line (width, height, colour count, characters per pixel), builds the legend and pixel grid, and passes them to encode_bmp24 without ever looking at the size. A 320 x 176 tile sheet or a backdrop taller than the play area compiles cleanly. The fault only shows on screen, because the game assumes a 20 x 12 grid of 16-pixel tiles, backdrops that repeat in whole tiles, and logos that fit their screens. The fix belongs right after parse_values. There the size is known, and strings[0].line gives the line that states it, so the message can point at the exact place to edit.

I'll put the limits in a table keyed by entry name, not scatter checks through the compilers. Each rule holds width and height bounds, a width step and a centring step, plus a short reason that goes into the error. The name comes from the path with everything up to the last '/' dropped and everything from the last '.' cut off. A trailing '*' in a rule matches by prefix, so every "back-..." name takes the same backdrop limits as "back". The first rule that matches decides, and a name that matches none passes. The blocks rule is exactly 320 by 192. Backdrops need a width that is a multiple of 16 and a height of at most 192. The logo may be at most 320 wide and 103 tall. The mascot may be 48 to 96 pixels a side. The maker's logo may be at most 319 wide and 180 tall, and it slides in two pixels a frame, so it only stops centred when (320 - width) / 2 is even. A centring step of 1 makes that last check a no-op for the other rules.

I'm declaring check_picture_size in the header instead of keeping it static, because procedural .gen pictures also produce one of these names and need the same check against their own size line. That compiler still needs a look to wire the call in. The message is built from where(path, line) followed by "W x H pixels will not do: " and the rule's reason. Callers that print errors through the tool should show it with their usual prefix.

The test should build small XPMs for each name at sizes on and just past each limit. It should cover blocks at 320 x 176, a backdrop one row too tall, a backdrop 40 wide (not a multiple of 16), logo heights 103 and 104, a 321-wide logo, a 47-wide mascot, maker's-logo widths 172 and 174, and a 181-tall maker's logo. An unlisted name at 400 x 300 should pass. A refusal should start with the file name and line 3, which is where the values line sits in that XPM. The test should also run the tool on an over-tall .gen backdrop to check that its line 2 is reported.